The file view being built needs more from the shell layer than it offers today. It has to tell an empty folder from one that cannot be opened. It has to order absolute item lists the way the shell does. It also has to pass several selected items around as one joined list. Without these it cannot list, sort or act on selections properly.

Today `EnumObjects` returns an empty vector both when a folder has no entries and when `opendir` fails, so a caller has no way to say "cannot read this folder". Changing the return type would touch every caller. Instead I'm adding an optional `bool* ok` defaulting to nullptr. It is set true up front and false only when `opendir` fails. Existing calls stay as they are. The desktop and empty-path cases still report success, which seems right because nothing was refused.

For sorting I need `CompareAbsolute`. It strips the shared leading entries and puts a folder before anything inside it. It then binds the common parent, or the desktop when there is none, and asks that folder's `CompareIDs` about the first differing entries. If binding fails it just returns -1.

`SplitItems` and `JoinItems` convert between a vector of one-entry lists and one concatenated list. `SplitItems` stops at `count` or when the data runs out.

Tests should check a parent sorting before its child, equal lists giving 0, and split-then-join round-tripping. They should also check that `ok` comes back false for an unreadable directory and true for an empty one.